Nodes such as PointIo, ImageSwitch, LoopIterations and RgboIo show no attribute panel in the host. Their interfaces still return the base class's null widget, a placeholder from before the host's widget library existed. Now that the library exists, these nodes should show the host's standard attribute panel, without display options.

Today ProjectNodeInterface carries the factory, name, icons and display mode but never builds a widget. The per-node interfaces do not override CreateAttributesWidget, so each one inherits the null panel from NodeInterface. Their header comments say this was on purpose, pending the host's widget library. QNodeAttributesWidget is now usable, so I add a protected helper, CreateHostPanel, to the shared base. It builds that widget from parent, node and this, with a null fourth argument and false for display options. I put the construction in one place so the subclasses don't each repeat the constructor call. The helper returns null when node is null or extra is non-zero, so callers that pass an unexpected extra still get the old empty result.

Each subclass then overrides CreateAttributesWidget and calls the helper. The header comments set different rules. ImageSwitch accepts a node of any class. PointIo, LoopIterations and RgboIo accept only nodes of their own class, so their source files need a type check before delegating. RgboIo has no factory, which probably changes how it recognises its own nodes; that still needs a look. Tests should cover four cases: a null node returns null, a non-zero extra returns null, a wrong-class node gets null from the strict interfaces but a panel from ImageSwitch, and a matching node gets a panel.